The analysis window has no way to run group statistics. I want a "Статистика" command that tests a group's results against its norm. I also want a way, from the examinee list, to compare one selection of examinees with another. This lets users judge whether differences between groups are meaningful.

Today MainWindow holds the examinee list, the user's own norms and the progress delay. Nothing in it computes statistics. I want to keep that out of the class. The window already handles a lot of menu logic, so I put the work in a separate QObject, StatisticsCommands, parented to the window. The header only needs a forward declaration, a pointer member initialised to nullptr, and a statistics() accessor so tests can reach it. The constructor builds it after the result panel exists. It gets a callback that reruns the group with table rows kept, since the sav table already keeps every member's counts, and it also gets the progress delay.

Other parts change with it. run() dispatches Command::Statistics to the new object. showExamineeList() attaches it to the list, which adds the "remember group 1" and "compare" actions. Tests should pin down three things. A non-group analysis does nothing. Compare stays disabled until a non-empty selection is remembered. Attaching the same list twice does not add the actions a second time.